If a modal form has no Cancel button, pressing Escape does nothing, so a keyboard user cannot get out of it without reaching for the close box. Escape in any modal window should close it with a cancel result, while an ordinary non-modal form stays open. Separately, keyboard focus cues disappear after a window has been hidden and shown again, and they should be visible every time the window activates.

At present TForm::DialogKey first asks the focused control whether it wants the key, then walks every other focusable TWinControl with AnyControl to see whether one claims it as a dialog key, for example a Cancel button taking Escape. If none does, the key simply falls through, so a modal form without a Cancel button ignores Escape. I want a last step after the AnyControl walk: when the key is VK_ESCAPE, the form is Modal() and FModalResult is still mrNone, set mrCancel and report the key as handled, the same as pressing the close box. Non-modal forms must not close this way. A control's handler may destroy the form while the walk runs, so I take a LifeToken before AnyControl and check it before touching FModalResult. Checking for mrNone keeps a result that a handler has already set.

On the focus cues, Qt drops them whenever the window is hidden, so I call ShowFocusCues on the widget in the WindowActivate branch, before DoActivate. That needs the FocusFrame header. The test should switch off the Login form's Cancel button, check that Escape on a non-modal shown form leaves it visible, then show it modally, press Escape in the name edit and expect mrCancel rather than the fallback mrAbort.